The C++ sources follow no single layout. Short out-of-class accessors are sometimes on one line and sometimes spread over several. Argument lists and constructor initializers wrap at different widths. Trailing comments on the interface's pure virtuals are padded into columns by hand. Empty bodies are written in several ways. Reviews get noisy as a result, and each editor reflows code its own way. We want one consistent layout applied across the library, its interface header, the monitor dialogs and the tests, so later diffs show only real changes. Behaviour and every string's bytes must stay exactly the same.

Right now the serial-link implementation puts out-of-class members such as BSuccessFlag, OutputBuffer, RecvError, TimeOut, inbcount, StopBit, Pality, DataBit, BaudRate, CommID and ReplyGap each on a single line. Other members nearby, like RThreshold and InputBuffer, use the full brace-per-line form. In-class helpers go the other way: closeCommand spreads a one-statement body over four lines. Several long expressions, including kCannotOpenText, the lineCount computation and the waitForInput call, are wrapped early even though they fit within a wide line. The interface header pads the "// 1", "// 2" markers into a column. The dialog and the fake link in the tests wrap initializers and signatures by hand.

The cause is simply that there is no agreed, enforced style. I want a rule set that a tool can apply and re-apply, so I'm not hand-editing. From the shape the code should take, the rules are these. The line limit is about 120 columns. Short functions stay on one line inside a class body but get full braces outside one. Empty bodies become {}. Constructor initializers are bin-packed after the colon. A pure virtual that doesn't fit puts "= 0;" on its own line. Trailing comments keep only minimal spacing. Letting a formatter own all of this is better than tidying the odd spots by hand, which would drift again with the next edit.

Nothing here may change meaning, and a few places need care. In the tests, the expected close command is written as two adjacent literals, "\x1b" followed by "C 07\r\n". The formatter will put each piece on its own line, which is harmless. But the two pieces must never be merged into one literal, because C is a hex digit and "\x1bC" would become a different escape and a different byte. The kCannotOpenText literal carries Japanese text. When it is joined onto one line, its bytes and the source encoding must survive untouched. Reflowing the lineCount expression or the min/INT32_MAX cast in the wait loop must not move any parentheses. Reordering or packing the constructor initializers in prnselect and LinkError must keep their written order, which has to match declaration order so no warnings change.

The pure virtuals in the interface header keep their numbering comments. Only the alignment goes. That numbering probably matters to whoever maps members to the original ordinals, so the numbers themselves stay exactly as they are. The FieldsAndFieldCount case table in the tests gets spread one element or field per line, and so does the one overlong case in ReplyFraming. That is longer, but each case becomes easier to compare.

Beyond this file, the same pass has to cover the interface header, the test files, the fake link and the printer-selection dialog, so the whole tree is consistent at once. I'd also expect a committed formatter configuration and perhaps a check that fails when code drifts. Whether the build or CI already runs such a check still needs a look.

For verification, the value is in proving nothing moved. The library and tests should build without new warnings. Every existing test should pass unchanged in substance, especially the wire-bytes test that compares the escape-prefixed close command and the reply-framing cases. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.